The UTF-16 decoder carries its own copy of the chunked output loop: reserving space up front, cutting the input into chunks, growing the buffer for each chunk, and closing the string at the end. The UTF-32, single-byte and GB18030 decoders each repeat the same scaffolding, so any fix to buffer sizing or chunking has to be made in several places. I want all of them to share one loop, with the UTF-16 decoder keeping only its unit and surrogate logic. Output must not change for any input: surrogate pairs, lone surrogates, odd trailing bytes, and both byte orders.

Today `DecodeUnits<kBigEndian>` does all the work itself. It takes a cursor from `AppendCursor` with a budget of `kPerByte` = 2 output bytes per input byte. For each chunk from `ChunkEnd` it calls `MakeRoom` with room for `kPerByte` bytes per byte of the chunk plus `kSlack`. It then reads two-byte units while at least two bytes remain in the chunk. A pending lead surrogate lives in a local `lead`. After the loop, if a lead is still waiting or an odd byte is left (`p < end`), it makes room for 3 bytes and writes a single U+FFFD before `Finish`. The UTF-32 and single-byte decoders carry near-identical copies of this shell.

The plan is to move that shell into a shared `codec::DecodeLoop` that drives a small decoder object. The object supplies `kPerByte`, `kAsciiRuns`, a `Step` that consumes input and writes output, and a `Finish` for whatever state remains at the end. For UTF-16, `lead` becomes a member of a `Decoder<kBigEndian>` struct. That matters because the shared loop calls `Step` across chunk boundaries, so a lead surrogate at the end of one chunk must still pair with a trail at the start of the next. Keeping it in the object does that without the loop knowing about it. `kAsciiRuns` is false: a byte below 0x80 in UTF-16 input is only half a unit, so the ASCII fast path must never see this text.

The awkward case is the tail. The UTF-32 decoder can stay stateless and emit U+FFFD from `Step` as soon as fewer than four bytes remain. UTF-16 cannot copy that. A waiting lead followed by a single stray byte must produce one U+FFFD, not two, because the old code folded both conditions into `lead != 0 || p < end`. So `Step` only records `cut` and returns `end` when fewer than two bytes remain, and `Finish` writes one replacement if either `lead` or `cut` is set. I pass `end` rather than the chunk limit into the length check, and rely on chunks being of even size so that only the final chunk can split a unit. I still need to confirm in the shared loop that `ChunkEnd` keeps that guarantee for this decoder. I also need to confirm that it makes room before calling `Finish`, since the old code reserved 3 bytes for that final U+FFFD explicitly.

The per-unit logic stays as it was. If a lead is waiting and the unit is a trail, the pair is combined and written with `utf8::Put`. If a lead is waiting and the unit is not a trail, a U+FFFD is written and the unit is processed on its own. A new lead is held. A lone trail becomes U+FFFD, and anything else goes through `utf8::PutBmp`. The `kPerByte` bound of 2 still holds: the worst case is a unit after an unpaired lead writing 6 bytes for 4 bytes of input. `UnitAt` folds into `Step`, since nothing else in the file uses it.

The includes move from the `jtext` headers to `codec/decode_loop.h` and `codec/utf8_support.h`, and `using namespace convert` goes away. The UTF-32, single-byte and GB18030 decoders switch in the same way, and GB18030 now goes through the lead/trail helper. Anything else still including the old `jtext` support headers probably needs a look.

Tests should check that output is byte-for-byte unchanged in both byte orders. The cases to cover are a surrogate pair split across a chunk boundary, a lone trail, a lead followed by a BMP unit, and a lead at the very end. They should also cover an odd trailing byte alone and a lead followed by an odd trailing byte, which must produce exactly one U+FFFD. Empty input should produce no output, and a large input should exercise buffer growth.